The scanner register tab in TF_Scanner runs on its own one-off table model. It hides and reorders columns by hand, and its refresh submits blindly even when the database refuses a row. The tab should act like the other data grids: it should show rejected input to the user, keep an edit when a save fails, and reload only after a save succeeds.

Right now the register tab builds a ScannerRegisterModel, which is probably a QSqlTableModel subclass. It then hides every column and moves the registerColumns() entries into place through fieldIndex. Cancel calls revertAll. Refresh calls submitAll and then select without checking whether the submit worked, so a refused save can be lost silently. postScanners returns nothing, so no caller can react to a failure. The shared db::SqlGridModel already takes a table, a key field and a column list, and it reports inputRejected. I use it for Scandev keyed on SV_ID, and because it holds only the register's columns, the hiding loop goes away. The comment column stays hidden because it has its own edit below the grid.

postScanners becomes bool and shows a message when the store refuses the row. Refresh then calls reloadRegister only when the post succeeds. Cancel becomes dropPending. The header swaps the forward declaration for db::SqlGridModel. The tests should look up columns with columnOf instead of fieldIndex, and should check that insert, post and delete still reach the Scandev table.